Replacing a file by writing a new one and renaming it over the old one decides whether the old file qualifies by looking at its path. It then copies permissions by path again, so the check and the copy can see different files. The check also misses extended attributes and access lists, and folders where other users can rename names. The replacement should be judged and given its access from the very file that was checked, and should drop set-user and set-group bits.

Today `file_replaceable(path)` asks `platform::replaceable_file`, which runs `lstat` on the path. `replace_file(from, to)` then copies permissions and group by name and renames in one step. Between those calls the name can come to mean another file. The check also accepts a file with an access list, which a new file would not carry, and a file in a folder where another user could swap names. I want the check to yield a descriptor instead. `open_replaceable` opens the path read-only without following a link, and the platform layer judges the file through `fstat` and `flistxattr` and checks its folder's owner, mode and sticky bit. `take_access(fd, model)` then copies permissions and group between descriptors, leaving out the set-id bits. The rename becomes a plain `rename`.

In this layer, if `fd_alloc` fails after the open, I must close the handle so it does not leak. `take_access` returns -1 when either slot is not open. Windows keeps answering not supported. Callers of the old pair still need updating. Tests should cover refusal for a link, a second hard link, a file with an extended attribute, and a group-writable non-sticky folder. They should also check that set-id bits are cleared and that a full descriptor table leaves no handle open.